Every frame, the game redraws everything from scratch, including text and sprites that do not change from one frame to the next. The wanted outcome is that content which stays the same across frames is drawn once and reused, so frame cost falls. The output must still match full redrawing exactly, including when a sprite's picture changes, when drawing moves to another screen, or when 3D objects are drawn. Text printing must take part in this as well. Setting QUARX_FRAME_CACHE=0 should still draw every frame in full, so the two paths can be compared.

Today PrintText lays out the glyph quads for a string into a local float vector. Each vertex holds x, y, s and t, and the quads form one triangle strip. It then binds the current font's texture and issues the client-array GL calls immediately. A frame cache is being introduced, and sprite drawing is being split into an immediate routine plus a recorded command that runs that routine later. Text has to follow the same pattern. Otherwise, drawn in the middle of a recorded frame, it would land out of order relative to the sprites around it.

I pull the GL sequence out into DrawTextStrip, which takes a texture, a float pointer and a float count, so the immediate path and the replay path share one routine. When FrameRecording() is true, PrintText fills a DrawCommand. The command gets RunTextCommand as its run function, kFirstFontSlot plus g_font.current as its slot, and that slot's SlotGeneration. PrintText then hands the vertex floats to RecordDrawCommand as payload bytes and returns without drawing. Passing the strip as payload, instead of the string, keeps the replay independent of any later change to the font or the proportional setting. The generation lets the cache notice that the font's picture has changed. The sprite side also flushes on picture changes.

At replay, RunTextCommand looks up the slot record fresh, because the texture handle could have been deleted. If rec.texture is 0 it skips the draw. The payload sits at c.byteOffset in a shared byte buffer that may not be float-aligned, so I memcpy it into a file-scope std::vector<float> rather than casting the pointer. Reusing that vector avoids an allocation for every command. The vertex count comes from byteCount divided by sizeof(float), then by 4 inside DrawTextStrip. The early returns for empty text, no glyphs and an empty vector stay ahead of recording, so nothing empty is ever recorded. One open question is whether UseTexture's state assumptions hold at replay time. The replay path calls UseTexture itself, so they probably do, but that needs a look.

Tests should pin down three things. First, a frame mixing text and sprites renders identically with the cache on and off. Second, text printed, then followed by a font slot reload within the same frame, shows the correct glyphs. Third, printing before UseScreen lands on the original target. Empty strings and fonts with no glyphs should record nothing.